The command-line tool (zadw-tool) prints its summary headings and month names in one fixed language, whatever locale the user runs it under. The GUI program is being made to pick its language from the locale. The tool should follow the same locale choice, so its output matches what the program shows.

Today main in the tool parses arguments straight away and never sets a language. Whatever the string table defaults to is what the summary prints. The GUI's InitInstance now calls SetLanguage with LanguageFromLocale, built from LC_ALL, LC_MESSAGES and LANG, before installing translations. The tool shares the string tables, so it needs the same call. It has to come first in main, before Args is built or anything prints, so that usage text and summaries both use the chosen table. I pass the raw std::getenv results, which may be null. I am assuming LanguageFromLocale takes null and checks the variables in that priority order, but I should confirm it. Its signature takes the three pointers the same way the app does.

I could add a command-line option for the language, but following the locale keeps the tool and the program consistent, and it needs no new flag. The tool needs two new includes: Strings.h and <cstdlib> for getenv. A test should run the tool with, say, LANG set to a supported locale and LC_ALL unset, and check the translated headings and month names. It should also check that LC_ALL wins over LANG, and that with no variables set the output falls back to the default language.